Today every tool window and the add-in connection take one big `Platform` object and reach into it for everything: message boxes, settings, clipboard, file dialogs, picture loading, help, the app title. That makes it impossible to tell what a given window actually needs. It also means a test has to fake the whole platform just to build one form. The connection and the three add-in windows should each depend only on the separate capabilities they use. Behaviour must stay the same: the same settings keys, the same messages, and the same display-on-connect handling.

Right now `Connect` holds a `Platform &` named `m_platform` and passes it into every tool window through the `create` function pointer in the `Tool` table. `showIfDisplayedOnConnect` reads the DisplayOnConnect setting through `m_platform.GetSetting`, keyed by `m_platform.App().Title`. `OnDisconnection` writes "1" or "0" back through `SaveSetting`, depending on `FormDisplayed`. `OnConnection` reports an `Error` through `m_platform.MsgBox`. The forms do the same kind of thing. For example, `frmAddIn2::CommandCut_Click` goes to `platform()` for the clipboard and message boxes, and `frmAddIn3` goes to it for `LoadPicture`.

The problem is that `Platform` is one wide interface, so every caller depends on all of it. The code already groups these calls naturally. Settings calls come in pairs (get and save), clipboard calls come in pairs (clear and set text), message boxes and input boxes belong together, and then there are dialogs, pictures, help and the app title. I'll split those into separate services and bundle them in a `Services` aggregate that has `app`, `settings`, `boxes`, `clipboard`, `dialogs`, `pictures` and `help` members.

One option is to pass each service separately to each constructor. But the `Tool` table stores a single function pointer type, `std::unique_ptr<forms::Form> (*)(X)`, and that signature has to be uniform across all tools. So each window takes a `const Services &`. The base `forms::Form` gets only `services.app` and `services.help`, because the base class only needs those for title and help context. Each form keeps its own `m_services` for everything else. `Connect` stores `m_services` by value or reference in the same way it stored `m_platform` before. Since `Services` is passed as a const reference, its members probably have to be references to non-const services so that `SaveSetting` and `MsgBox` can still be called. I need to check that in the header. I also need to check whether `Connect` holds `m_services` by reference, because in that case the aggregate has to outlive the connection. `wizard_files::Open` and `Save` now take a small brace-built bundle of app, boxes and dialogs instead of the whole platform, and `CommonDialog` takes only `dialogs`. The comment on `skipOnFailure` should say "a service" rather than "the platform", since the failures now come from individual services.

For edge cases, the settings keys and defaults must not change: `kSettingsSection`, `kDisplayOnConnect`, the "0" default, and comparing against "1". Otherwise the display-on-connect behaviour changes without anyone noticing. Saving in `OnDisconnection` has to stay inside `skipOnFailure`, so a settings failure still skips that step and leaves `FormDisplayed` as it was. Windows are still created lazily in `windowObject`, and the `hideRequested` hookup stays as it is. The header, the places that build `Services` (probably the add-in entry point), and anything else that still names `Platform` need updating.

Tests should build a `Services` from fakes and check a few things. A stored "1" makes a connection made after startup show tool 0. Disconnecting with `FormDisplayed` set writes "1" and clears the flag, and disconnecting without it writes "0". An `Error` thrown during connection reaches `boxes.MsgBox` with its description. Each form can now be built with only the fakes it actually uses.